The check command still goes through the old compile path. It copies both input files into a scratch directory, because the compiler deletes whatever it reads. It compiles those copies, writes the output there and then removes it. Warnings and the final verdict are located in bytes kept from those copies, apart from the text that was actually read.

Check should read the line and train files once, lint and compile them without writing any files, and report an unreadable file by name and reason with the file-system exit status. Every warning and the verdict should point into exactly the bytes that were read. The names it uses for cell features should match the compiler's own.

Right now `RunCheck` calls `Compile(options, false, &linter)`. That call yields a `Compilation` holding a `CompilerState` plus `line_bytes` and `train_bytes`. For each warning, `RunCheck` picks the file name and byte string by `w.at.file` and passes them to `Where`. It checks the length only when `compilation.state.cells` is set. The linter also keeps a private `CellKindName` map from feature codes to words such as "speed board" and "station stop cell".

The compile interface is moving to separate reading from compiling. The sources are read into memory, the compiler never changes them, and compiling happens in memory. Check therefore has to follow that split. I could wrap the new pieces back into something like the old `Compile`, but check has no reason to write files. Keeping the read step in the open is also what lets it report a read failure on its own terms. So `RunCheck` reads the sources first. If that fails, it prints the status message to stderr and returns `kFileSystem` before any linting starts. Then it calls `CompileSources` with the linter as observer and gets a `Compilation` whose `scenario` takes the place of the old state.

Locating warnings gets simpler. I build one `SourceText` for the line file and one for the train file, each pairing the option's path with the bytes that were read. `Where` then takes the warning's `SourceLocation` together with both texts and chooses the file itself. The `Verdict` call now also receives the sources, so the error line and the warnings point into the same bytes. Check probably no longer needs its own include of the source-text header. I still need to confirm that it reaches it through the compile header.

The compiler now builds messages about taken cells from a shared `CellKindName`, so I drop the linter's copy and use the shared one. That keeps the wording consistent between compiler errors and linter warnings. The shared function probably returns a view, not a `std::string`, so in `CellReplaced` I convert it explicitly. I also compute the old kind's name once, since the message uses it twice. The guard before `CheckLength` becomes a test that `scenario.cells` is not empty, so a compile that produced no track still skips the length check. Sorting by `Order`, the warning format, the "no error" fallback and `ExitCode(compilation)` all stay the same.

Tests should cover the new behaviour. A missing line or train file should give the read message and `kFileSystem`. Warnings should carry `FILE:LINE:COLUMN` positions taken from the read bytes, for each of the two files. The replaced-cell warning should read "the X takes cell N, which held a Y: the Y is lost", using the shared kind names. Finally, a check run should leave the input files in place and create no output files.